When a scan is logged to a file, each value goes into the record exactly as it is displayed. A string register's display already carries surrounding quotes, so a device or manufacturer name that itself contains a quote ends the field early. The rest of that record then reads wrongly when the file is opened as CSV. String values in the log should come out as proper quoted fields, with their inner quotes doubled. Every other kind of value should be written exactly as shown today.

Today `ScanLogFile::ValueStep` takes only the display text and, when the file is open, writes it straight out. That is fine for numbers, hex words and blocks. A string, though, is shown as `"a"b"`, and that is not a valid CSV field. To escape it, the log needs to know the value's unit class, and the text alone does not say. `FailurePlaceholder(int row)` already gets the row and looks up the unit class through the catalogue. I will give `ValueStep` the row the same way and write `LogFormatter::ValueField(catalogue_.UnitClass(row), valueText)`. I could instead have the caller escape the text before handing it over. But the rules of the file's format belong with the formatter and the log, not with the scan code. Keeping escaping there also means the window display stays untouched.

`ValueField` should change only the "string" class. It keeps the outer quotes and doubles every quote between them. An empty `""` stays `""`, and `""""` becomes `""""""`. Commas inside the quotes are already fine once the quotes balance. Control characters pass through unchanged. Blocks like `4E,22,56` and `#H` words stay as shown. The formatter test should list exactly these cases.

`ValueStep` is an override, so the `ScanLog` interface and every other implementation or caller of it need the new signature. That probably includes the scan engine side that feeds rows, which still needs a look. In the fault tests, the calls only need a row number. The full-device test relies on the 127 characters stopping short of a full buffer so that the next value is the write that fills it, so the row chosen there probably must be one whose unit class leaves the text unchanged. I would check what rows 9 and 10 hold so that the byte counts stay as they are.